When the stored benchmark result file has been replaced by a FIFO, a device link or a huge file, starting the web dashboard can hang or read without end. The dashboard should start normally, report no stored result, and log one warning saying why the file was ignored.

Today NewWebUI calls benchmark::LoadResult, and that reads the path with platform::ReadFile. Opening a FIFO with no writer blocks, so the dashboard never finishes starting. A symlink to an endless device, or a very large file, gets read until it runs out. Any failure is also dropped without a word. offerBenchmark has the same trouble, and it reads the file twice: once through HasResultForModel and once through LoadResult. I'm switching LoadResult to a read that accepts only a regular file of at most kMaxResultFile bytes (1 MiB), so a FIFO is refused before anyone waits on it. A symlink to a real result still loads.

I'm also adding StoredResult for callers that carry on without a result. It returns nothing for a missing file or no HOME, and it logs one warning for any other failure. NewWebUI and offerBenchmark both switch to it. offerBenchmark reads the file only once, so a bad file is warned about once. For the web UI test I create a FIFO at SettingsDir()/benchmark.json and check that three things hold: start-up doesn't hang, /api/benchmark returns a null result, and exactly one warning appears ending in "not a regular file".